The output list box grows very large on big grade sheets, because it stores every row as a separate string and shows them through a stock Qt list view. A sheet with hundreds of thousands of rows costs a great deal of memory and time to fill and to display. The list should hold its rows compactly and stay quick to fill and scroll at that scale. What it shows and how it behaves must not change.

Today ListBox wraps a QListView over a ListModel. Each row comes in as an owned QString through AddRow(QString), and the view needs setUniformItemSizes(true) so that it does not measure every row, which takes minutes at 500,000 rows. Callers such as Window1::processchange build a fresh QString for every row and move it in, so every row costs its own allocation. I want the model to keep its own compact encoding of each row, with blank runs packed, in large blocks. That means AddRow should take a QStringView. The caller can then reuse one buffer for every row, since the model copies the text anyway. I am also replacing QListView with a RowListView made for fixed-height, single-line rows. A forward declaration of it stands in for the QListView forward declaration, and View() returns it, so the test that includes the view header also needs updating. The uniform-size and word-wrap settings probably belong in that view now, so I am dropping them here and still need to check that it does not wrap or measure rows.

The key edge cases are runs of blanks of different lengths, non-ASCII text, empty rows, and a page-break row. A test should add these rows and read each one back through CellTextAt, checking that it matches exactly. RowCount and RemoveAllRows should keep behaving as they do now.